The serial side of the dialog offers only port numbers 1 to 8. It gives no way to see or choose which serial device a number actually opens, so an operator whose adapter sits somewhere unexpected cannot reach it from the dialog. The operator should be able to pick, per port number, the device to open, have that choice remembered beside the settings file across runs, and see on hover which device each port entry opens and where that choice comes from. When a serial connect fails, the failure should also say which device was tried and why the system refused it.

Today the dialog's header gives the serial side only the port list, m_ComList with "1".."8", and the baud list. The device behind a port number is fixed somewhere below the dialog. The operator cannot see it or change it. ConnectSerial takes just the port and rate, and its failure outcome holds no detail beyond the box text and osError.

I'll put a "Devices..." push button with its own id, IDC_COM_DEVICES at 1419, right under the port list. It opens a serial devices dialog, and a changed choice is applied and kept. The dialog needs state to hold this. m_PortMap keeps the device chosen for each port number, read from and written to PortMapPath(). PortMapPath sits beside the settings file and is empty while g_SettingsPath is empty. m_SerialScanRoots tells the devices dialog where to look for candidates. I bring in port_map.h and serial_devices.h for these types instead of defining them here, since the session layer builds SerialWhere around "chosen for the port". The mapping belongs down there, not in the widget.

I considered adding more entries to the combo box itself, one per discovered device. That would break the port-number model the session layer and the settings use. It would also break the enable/disable logic around connecting. A separate button keeps the numbers intact. The button should follow the port list's enabled state, because the list is disabled while connected. I'll handle that through the event filter on m_ComList rather than touching every place that enables the list. For tooltips, a private RefreshPortToolTips runs on currentIndexChanged and after LoadPortMap. LoadPortMap is called at the end of OnInitDialog. Both are private helpers. There is an edge case to cover: with no settings path, PortMapPath is empty, so loading and saving must quietly do nothing. I'm also tidying the comment alignment on the overrides.

Other places change alongside this. serialConnect and ipConnect pass &m_Tap so failures carry the system's reason and boxDetails. buildControls adds the button and puts it into the tab order right after the port list. The test's id table gets 1419 after 1418, with a row for a "Devices..." QPushButton. Tests should also check that the button's enabled state tracks the port list, and that PortMapPath is empty without settings.